The world map should hide each setting under clouds until that setting's first level opens. The clouds should clear away once, as the player arrives on the map after opening it, and never come back. A new player should see the first setting clear and the rest stay covered. If the config lists more settings than the map has cloud overlays, the map should just stop at its last overlay.

Two things have to be decided for each overlay: how it looks when the map loads, and what happens on arrival. Each setting starts after a level index, and its first level is the next one. MaxUnlockedLevelIndex and the level just passed give me everything I need. I will split the logic into two static GMapScene helpers, prepareSettingOverlay and revealSettingOverlay, so a bare BaseNode can exercise them without building a scene. I prefer that over testing only through the full map flow.

The cases to pin down are these. A setting still shut keeps its clouds shown. A setting opened by the level just passed is left as loaded while preparing and then shown on arrival so it can clear away. A setting opened earlier, or one whose level was passed elsewhere, is hidden in both steps. The overlays also have to be bounded by the overlays the map actually has, not by SettingsLastLevelsNumbers. So the scene test pushes 48, 60 and 72 onto that list and expects four overlays. For a new player with MaxUnlockedLevelIndex -1, it expects the first overlay in "Passed" and the other three in "Normal". That needs map()->getSettingOverlays() to be exposed, and I still need to check how stateOf reads those states.